Upper-case conversion currently rewrites XHTML and XML files as well, and that breaks them, because their element and attribute names are case-sensitive. Upper case should leave such files alone and say so, one line per file, while still converting the other files; the run should then end with status 1. A user who really wants the conversion can pass --allow-xml. Lower case, which XHTML expects, should convert them as before. Separately, --names-only changes every tag and attribute name, including ones like *ngIf or viewBox that must keep their exact case. Users need a --keep-names list to protect those.

The command-line tests I am extending cover option errors, names-only conversion, check mode and standard input. None of them covers a file whose markup depends on the case of its names. Today an upper-case run turns an .xhtml page into <P>x</P> without a word. A names-only run lowers or uppers every name it finds, and a file using *ngIf or an SVG viewBox comes out broken. The window side is getting a consent question for XHTML and XML plus a list of names to keep, so the command line needs matching behaviour and tests that pin it down.

For names to keep I am adding --keep-names. It can be repeated, and it takes either a separate argument or the =value form with a comma-separated list. It is only meaningful with --names-only, so using it without that gets "--keep-names goes only with --names-only". A name that cannot be kept, such as "a b", gets the full rule in its message: ASCII, at most 64 characters, without blanks, "/", ">" or "=". Matching ignores case, so --keep-names *NGIF protects *ngIf. A kept name is written exactly as it stands in the source, which is why viewbox stays lower case while Div, Class and svg become upper case. The test also checks that names from two separate --keep-names options both take effect.

There is a knock-on effect in the error table. The "keep tree in place" row abbreviates --keep-tree as "--keep". Once --keep-names exists, that prefix is probably ambiguous between the two options, so the row has to spell out enough, "--keep-t", to still reach the --keep-tree message it is testing.

For XHTML I considered refusing the whole run when any file would break. That punishes the ordinary files in the batch, and the window handles it differently: it leaves those files alone and lists them. So the command line does the same per file. It writes one line naming the file, with the hint to use --allow-xml, converts the rest, and returns 1 so scripts notice. The test uses a file with the .xhtml extension and an .htm file that begins with an XML declaration, since both need to be recognised. In --check mode the same two lines appear on stderr, plain.htm is listed on stdout as needing change, and the status is 2. Standard input cannot simply be skipped, because the output has to come from somewhere, so it passes through byte for byte with the message naming "-" and status 1.

The positive side needs pinning too. With --allow-xml on an upper-case run, and also on a plain lower-case run, all three files are written and nothing is reported. I clear the output folder between the two runs so the count of three is honest. After the lower-case run the declared file must be unchanged, because it is already lower case.

Finally, the path-too-long test leaves a "deep" tree that QTemporaryDir apparently cannot remove at that depth. I will remove it with rm -rf through runShell and assert that it exits with 0, so later runs do not inherit the debris.